The sort grid is meant to show a pressed look on a title cell while the mouse button is held: the cell moves one pixel in at the left and top. On screen the titles never move. The press should be visible and go away when the button is released.

TVex_SortGrid already has TitleCellRect, which computes the inset rectangle while the button is down. Nothing in the drawing path asks for it, though. TDBGrid has no such hook, and the Qt peer paints its header with a plain QHeaderView, so the computed rectangle is never used. I want a virtual TitleCellRect on TDBGrid that returns the rectangle unchanged by default, and the sort grid overrides it. The peer then installs a header subclass whose paintSection asks the grid for the rectangle before painting. One catch: QRect's right and bottom are inclusive, while TRect's are exclusive, so the header has to add one when converting to TRect and subtract one when converting back.

The test should pin down three states through the public method. With title cell 100,0,200,21, the rectangle comes back unchanged before the press. After a press it is 101,1,200,21, so only the left and top move. After the release it is back to unchanged. I check this inside the existing double-press test, so the second press still sorts nothing.